The footer's remote-control switch and the address label beside it read the server's state from the board's main state object and toggle the server through it. Remote control is becoming its own object, separate from the soundboard state, so these widgets now have to follow that object: whether the server runs, when it changes, and what a press on the switch toggles. The share icon should keep working against the board state as it does now. Behaviour users see must not change: a green "Server ON" or grey "Server OFF", an address shown only while the server runs, and a checked state reported to assistive technology.

Today the footer takes a single DesktopSoundboardState and hands it to everything. ServerSwitch keeps a QPointer to the state and paints from its serverRunning(). The switch's click handler calls the state's _toggleServer(). RemoteAddressLabel is built from the state too, and the footer's own connection to DesktopSoundboardState::changed compares serverRunning() against _shownRunning, repaints the switch and announces the checked state. The server now belongs to a separate BoardRemoteControl, which owns serverRunning(), _toggleServer(), changed and notificationRequested. So every server-facing read in the footer is pointed at the wrong object.

The footer still needs the state, because the share icon calls into it. So the constructor takes both, the state and a BoardRemoteControl pointer, and keeps the new one in its own QPointer beside _state. I could instead reach the remote through the state, but the two are separate objects: tests build the remote from the state, and nothing says the state holds it. Passing it in keeps ownership with whoever creates both, and keeps the footer's dependencies plain. ServerSwitch needs nothing from the board state, so it takes only the remote. Its running() check and its member change over, and its comment should now say it follows the remote control. RemoteAddressLabel changes the same way: it takes the remote, connects to BoardRemoteControl::changed, and reads serverRunning() from it.

The change listener in the footer moves to BoardRemoteControl::changed. That also means it fires only on remote changes rather than on every board-state change. The _shownRunning guard already filters out changes that don't affect the switch, so repaints and accessibility updates should happen exactly as before. The null checks stay, now on _remote. QPointer still protects the click handler and running() if the remote is destroyed before the footer. The accessible description still uses the static BoardRemoteControl::port, which needs no instance.

Other things must follow. The footer header declares BoardRemoteControl and gets the new constructor. Since that constructor needs at least two arguments, the explicit keyword has no real use, and the header comment should say which parts follow which object. The address label's header and source switch their include and forward declaration. Every place that builds a Footer must pass the remote. The main window probably does this and still needs a look. The two remote test suites create a BoardRemoteControl from the state, toggle through it, spy on its notificationRequested, and reset it before the state in cleanup.

The tests should pin down three things. The address label appears with the expected LAN URL when the server is toggled on through the remote, and hides when it is toggled off. The QR dialog still decodes to that address. A taken port gives exactly one notification from the remote, with the existing "port 8420 is in use" text, and leaves the server off. The remote-play tests should still pass with the server switched on via the remote, which confirms that play requests still reach the board state behind it.